Reading from the pseudo-terminal in tests gives up too early. When a read asks for no wait, or asks for no minimum number of bytes, it returns an empty string even if output is already waiting on the line. A deadline with under a millisecond left also counts as expired. Every read should look at the line at least once and return whatever is already there.

Today `Ler` loops only while `recebido.size() < minimo`. At the top of each pass it turns the time left into milliseconds with `duration_cast`, which truncates, and breaks if that is zero or less, before it ever calls `poll`. So `espera` of zero never reads, a `minimo` of zero never enters the loop, and a remainder below one millisecond reads as zero and ends the loop with time still on the clock. A test that writes to the terminal and then checks with a short or zero wait can miss output that is already there.

I plan to turn it into an unconditional loop: poll, read if anything is ready, then decide. The loop ends once `minimo` is met or no time is left, so every call polls at least once. I use `std::chrono::ceil` so a partial millisecond still gives a one-millisecond wait instead of zero. Since the remainder can go negative, I clamp it with `std::max<std::int64_t>(0, …)` before passing it to `poll`, and zero just means a non-blocking check. That needs `<algorithm>` and `<cstdint>`. A failed or interrupted `poll` now falls through to the exit check instead of `continue`, so the deadline is still honoured. Tests should cover three cases: written bytes come back from a zero-wait read, a `minimo` of zero still returns pending data, and an empty line with a short wait returns empty without hanging.